The test host can only load ClassicControls.dll from the test program's folder, because that name is built into Host::load(). It should work as a general host for any control plug-in of this interface. The caller should choose which DLL to load, and the tests should keep loading ClassicControls.dll beside them.

Today Host::load() takes no argument and always loads ClassicControls.dll from the program's folder. So the host is tied to one plug-in, even though its resolver and accounting hooks would serve any DLL exporting ZOKAPluginMain. I am changing load to take a path. The name of the plug-in under test then belongs to the tests, not the host. The host keeps a plain helper, besideProgram, that builds a path in the running program's folder. The fixture's SetUp and standalone tests such as BevelDisabledTest now call load with that path. In this test header that is done through a small inline pluginPath(), so the DLL name lives in one place for the tests.

Other callers of the old no-argument load need updating too. The gallery renderer is one, and it now asks besideProgram for ClassicControls.dll directly. A test should check that load with a missing path returns false and that lastError() says which step failed. It should also check that loading the same file twice gives a fresh copy of the library's state.